The Metal wrapper types live in their own `mtl` namespace under generic names such as Device, Buffer and Size. The backend advice code also hard-codes its own FLOPs cutoff for preferring a GPU. Metal support should sit with the rest of the platform layer under clearly Metal-named types, and the advice code should use the same CPU/GPU threshold as backend selection so the two cannot drift apart.

The Metal software device currently declares Device, Buffer, Library, CommandBuffer, CommandQueue and related types in `tessra::mtl`. The backend also includes "ops/metal.hpp" and calls `metal::device()`. I am moving all of these into `tessra::platform` with a Metal prefix: MetalDevice, MetalBuffer, MetalSize, MetalComputeEncoder and so on. That keeps generic names like Size and Buffer out of the shared namespace. In this file, `detect_advice_hardware` has to switch to `platform::create_system_default_metal_device()` and `platform::MetalDevice`. It still fills `gpu_name` from `device->name()` only when a device exists.

`recommend_backend` compares flops against a literal 100'000'000. Backend selection probably keeps its own cutoff, so I want to use `kCpuFlopsMax` from "backend/select.hpp" instead of duplicating the number. That constant's value still needs a check. A test should confirm that a workload just above and just below that limit gets CUDA or Metal only when it is strictly above, and that `gpu_name` stays empty when there is no device.